Today makealbumwithrotate and updatealbum only refuse an empty album name. A path whose album part holds a "/" or "..", names an album's own folder or a link, or is a collection that is itself an album, is still acted on. Writes can then land outside the collection or inside the wrong album. Such paths should be refused and named in the log, with nothing touched. The header comments should say so.

Right now has_album_dir only checks that path.album is not empty and fails with "album directory is empty." Anything else goes straight through to copying, shrinking and page writing. The rules for what counts as a valid entry of a collection already live in entryname.h as not_an_album_place and not_an_album. So I'll build the collection directory from path.root and path.middle with an empty album name and ask the right one of those two. makealbumwithrotate makes a new album, so it only needs a place for one and uses not_an_album_place. updatealbum works on an existing album, so it uses not_an_album, which also wants an "original" folder. The refusal goes to log through fail_to, naming below(collection, album) and the reason, and it happens before anything is written.

The header comments for both functions need a sentence each describing this refusal. The test tools should probably refuse in the same way before they mkdir or list "original". Tests should pin down a few things for both entry points: names with "/" or "..", a link, an album's folder, and a collection that is an album all return false with one named line and leave the filesystem unchanged. updatealbum should also fail when "original" is missing.